The table engine writes its XML log packets in 8-bit Latin-1 but omits the encoding declaration. An XML reader then treats the bytes as UTF-8, so any packet containing characters like °, µ or é fails to load. These are packets our own engine wrote, so users hit this in ordinary use.

Loading should accept such packets and read their text as Latin-1. This must work whether the target table is empty or already holds rows. A table loaded this way must contain each row exactly once.

Declared UTF-8 and ISO-8859-1 packets must keep loading as they do today.

Today ReadXmlLog builds a PacketReader over the device and returns its result, with rows pushed into the sink as they are read. Without an encoding declaration the reader assumes UTF-8. The first stray Latin-1 byte makes it fail, and the loader then clears the store or discards the aside copy.

Detecting Latin-1 up front would mean scanning every file before reading it. I would rather try the packet as declared first and fall back only on failure. The fallback runs when all of these hold: the reader saw no encoding declaration, the device is not sequential, it seeks back to the start position, and HoldsInvalidUtf8 finds bad bytes. The HoldsInvalidUtf8 check is needed because parse errors from genuinely malformed packets must still fail. A reader that has already named an encoding falls back to Latin-1 for non-UTF-8 bytes on its own, so a declared-UTF-8 packet with a stray µ already loads and must stay untouched. On the second pass I wrap the device in Latin1AsUtf8Device, which expands each high byte into its UTF-8 form, and read again.

The sink has already received the rows from the failed first pass, which is why I add a restart callback. LoadTableFromFile passes one that clears the store in the empty-table path and one that clears `incoming` in the aside path. Without the callback, or on a sequential device, the packet is refused as before. I document this in the header.

The tests should pin down several cases. One is a packet whose first two rows are plain ASCII and whose third carries Latin-1 text, so rows really reach the sink before the failure. Another checks that an empty table ends up holding each row exactly once. A third keeps declared UTF-8 with a Latin-1 byte loading. The device itself needs a test that gives identical output at read sizes of 1, 2, 3 and 64, because a split expansion could break at chunk edges. I also test HoldsInvalidUtf8 on ASCII, valid UTF-8 and raw Latin-1 inputs.